Creating a level, a background ("fon") object or an active object from the naming dialog changes the project directly. Nothing records the change for undo, and nothing marks it as an edit. It should go through the open document, so the creation can be undone and counts as an unsaved change.

Right now TfmSetup_ur keeps a Project reference. In create() it calls the free model operations createLevel, createFon and createActive on that project, so the edit skips any document layer. The project document is now meant to own the project and to route edits through an undo stack (the tests build a QUndoStack around it). I'll give the dialog a ProjectDocument reference instead. Level creation becomes m_document.createLevel(name). Both definition kinds go to m_document.createDefinition, with ObjectKind::Fon or ObjectKind::Active, which matches how the document already treats fon and active definitions in one code path. The dialog then no longer needs the model operation headers.

Callers that build the dialog with window->project() probably have to pass document() now, as already happens for TfmSetup_midp. The empty-name early return stays. A test should check three things: creating each kind through the dialog adds it, undo removes it again, and the project reads as modified afterwards.